In sanitizer builds the file-system tests do not compile cleanly. Two test helpers, one that makes content unlike the other two and one that describes how a file differs from what it should hold, trigger unused-function warnings there, and warnings are probably treated as errors. Sanitizer builds should compile without warnings again.

ThirdContent and Unlike are file-local helpers that only the tests which preload a held copy call. In a sanitizer build those tests are compiled out, probably by a preprocessor guard around them. The helpers stay defined with no caller, so the compiler reports them as unused, and with warnings as errors the build fails. I will mark both [[maybe_unused]] and add a comment saying why. Moving them inside the same guard as their callers would also work, but then the condition would be stated in two places that could drift apart, and the helpers would end up far from the code they sit next to now. The attribute is a small change and works with every compiler that accepts C++17.

No behaviour changes: the function bodies stay as they are. I should check that nothing else in the file is defined only for those guarded tests. What needs confirming is that the sanitizer configuration builds with no warnings and that a normal build still runs the preloading tests.